When the list has keyboard focus and a mouse wheel turn arrives at the main window, nothing scrolls, because no control takes the turn. The list should scroll with the wheel whenever it has focus, as users expect, and the main window should otherwise leave wheel handling as it is.

Today the main window class overrides showEvent and closeEvent but not wheelEvent. A wheel turn that no child widget accepts bubbles up to the window and is dropped, so the list ignores the wheel even while it holds the focus. The list already has a scroller under interaction_, and it probably takes a notch direction through wheel(), so what is missing is routing the turn there. I will override wheelEvent in the window. It checks lister->hasFocus(); if the list lacks focus, it passes the event to QMainWindow::wheelEvent unchanged.

Raw angleDelta values are not whole notches. High-resolution wheels and touchpads send small pieces, so I keep a WheelNotches member, wheel_, that adds up the delta and calls back once per full notch with a direction. This keeps the notch maths out of the form. A test should check that small pieces add up to exactly one scroll step, that the direction sign is right, and that nothing scrolls while the list lacks focus.